Range checks on instruction arguments need to be pinned down for two cases. A literal argument to cpi must be held to that instruction's own limit of 75, as inc already is. An argument given through an equ name should be checked only against the byte range 0–255, with errors naming the symbol and its line.

The table already covers literals outside a rule's range ("inc 80" against a maximum of 75, "osc 30 1" against 255) and equ names outside the byte range ("t equ 30" and "t equ -.5" with osc). What it lacks is cpi's first-argument limit and the rule that a name is exempt from the instruction's narrower range. I expect the range check to branch on whether the token is a literal or a symbol. If so, "x equ 255" followed by "inc x" has to assemble to 29 FF rather than fail on inc's maximum of 75. That behaviour is easy to break if someone unifies the two paths, so I want it under test.

The three new rows pin this down. "cpi 76 0" must give the line-1 error about 76 exceeding 75. "inc x" with x equal to 255 must produce the bytes 29 FF. "x equ 25.6" used with osc must fail on line 2 with the message naming "x" and the 255 maximum. The fractional value probably scales past a byte, like the existing 30 and -.5 cases. I still need to check that cpi's rule actually declares 75 as its first-argument bound.